Language files whose extension is not spelled exactly ".lng" (for example "ENGLISH.LNG") appear in the language list but do not load on a case-sensitive file system. The command-line tool then reports "no language file … in …" for a name the user can see listed, or quietly falls back to English when the name comes from the saved setting. The command-line path, startup and the language chooser should all find and open the file under whatever name it actually has. A language the program lists should always be one it can load.

Today the Cli class works out the language in LoadSettingsAndLanguage. It takes options_.language, or the Language setting if that is empty, and builds the path itself from state.programFolder, the path separator, the name and a literal ".lng". It tests that path with platform::FileAttributes. If the file is missing and the user gave a language explicitly, it returns the usage error "no language file " + name + ".lng in " + programFolder. Otherwise it falls back to "English" and calls LoadLanguageFile on the same hand-built path.

The problem is that the language list drops the extension in any spelling. A file named "ENGLISH.LNG" shows up as "ENGLISH", and appending a lowercase ".lng" then names a file that does not exist on a case-sensitive file system. LanguageFilePath in the language-choice code already builds the same path. I'm teaching it to return the exact name when that file exists, and otherwise to enumerate the folder for a regular file whose name is the language name followed by an extension that lowercases to ".lng". It is better to send the CLI, and Startup::Main, through that one helper than to patch the lookup in each place. Otherwise the three places that build the path would drift apart again.

Edge cases. When nothing matches, the helper still returns name + ".lng", so the FileAttributes check fails as before and the usage error text stays the same. The "English" fallback also goes through the helper, so an "English.LNG" file now loads. Only the extension is compared without regard to case; the name part must still match exactly through starts_with. The helper is now called twice in this function, once for the check and once for the load, which may enumerate the folder twice. That is acceptable for a one-time startup step. While I'm in this file I also rewrap a few long lines (the constructor, the SortCommandLinePaths call, the password-file branch and the PasswordUnavailable message) without changing what they do.

A test should put only "Deutsch.LNG" in the program folder. It should check that --language Deutsch loads it, that a saved setting of "Deutsch" loads it too, and that a name with no matching file under any extension spelling still yields the same usage error when given explicitly. Without an explicit language, it should still fall back to English.